Plot commands report their message through an output parameter and take a mutable statement they never change. Callers must copy the statement, seed a message variable and read it back. The message should come back as the result, with the statement read-only, so callers stay short and cannot drop the message unnoticed.

ProcessPlot currently takes a mutable rt::Text and an int16_t& msgNo. It zeroes msgNo, and at every failure point it sets the number and returns. It only reads the statement, through a const reference alias, but callers still have to copy it and pre-seed msgNo with a sentinel. The tests use -7, 0 and -99, then check what is left. The cleaner contract is to return the message, either 0 or the first one met, take the statement as a const reference, and mark the result [[nodiscard]] so it cannot be ignored. Every early exit becomes a direct return of its number, and results from the reader such as ReadFunctionId, Expect and the step-count ReadRangeValue are passed straight through. A final return 0 follows the PlotDt computation.

The same conversion applies to the other builders: the CommandBuilder shape used by the recorders and fakes, ProcessPlotContour, FunctionAt (which now returns the message and writes value), and the PlotTest Build helper. In the plot tests, ProcessPlot(c.statement) should be checked directly against 0 or the expected message, and the vector-count checks stay as they are.